Window shapes are plain integers throughout the encoder. Anything other than 1 silently means "sine", so a stray value, or a boolean added into a count, goes unnoticed. The shape fields and the window lookups should take a distinct shape type with named values. The filterbank reference tests need to keep compiling and keep checking the same windows against it.

The window lookups now take a `WindowShape` instead of an int. `longWindow` and `shortWindow` compare against `WindowShape::Kbd`. `IcsInfo::previousWindowShape` and `windowShape` hold the enum, and `initIcsInfo` sets them to `WindowShape::Sine`. This test file still passes raw ints everywhere. `referenceLongWindow` and `referenceShortWindow` hand `prevShape` and `shape` straight to the lookups, and the `ics` helper assigns them into the IcsInfo fields. None of that compiles against a scoped enum, because there is no implicit conversion from int.

I could rewrite every test signature and call site to take `WindowShape`. That would ripple through all the parameterised cases that loop over shapes 0 and 1. I'd rather keep the int parameters and convert at the points of use with `WindowShape(prevShape)` and the like. The helpers' callers stay untouched, and the test data still reads as the bitstream's 0/1 values. This works only if the enum's underlying values match those bitstream values. That looks likely, since 1 was KBD and 0 was the initial sine shape, but it is worth confirming in the enum's definition. The tests should keep pinning down the windows: sine for shape 0 and KBD for shape 1, with the rising half taken from the previous shape, in both the long and the short layouts.